The Play Vitals parsing accepts values it cannot store faithfully. A uint64 count beyond int64 wraps to a negative number. A calendar date is built from truncated ints even when it does not exist or falls outside the stored 1970–9999 range. A huge distinctUsers double is rounded with no bound. A lastErrorReportTime outside that range is kept anyway. The freshness edge taken from an error message is never checked as a real date. The app-search paging loop trusts the server's nextPageToken without limit. Out-of-range or unrepresentable input should be dropped or clamped, never corrupted.

Today integerOf treats a uint64 JSON value as an int64 with a plain cast, so anything past INT64_MAX comes back as a negative number. localDate narrows the year, month and day to int and hands them to DateTime::local, which never says whether the triple is a real date or whether it fits the range our stored text can represent. freshnessEdgeFromError does the same with the regex captures. parseMetricRows sends distinctUsers through std::llround with no bounds, and for a double past long long's range that result is not defined. parseIssues parses lastErrorReportTime, converts it to local time, and stores it with no range check.

All of these share one cause: the parser assumes the API sends sane magnitudes and real dates. The stored range runs from 1970 to 9999, and the date tests require a reader to take back exactly what the writer produced, so a value outside that range must never get into the model. For integerOf I return nullopt on uint64 rather than saturating. Callers already fall back with value_or(0) or treat a missing value as absent, so "no number" is more honest here than a wrapped one. The same helper in the reviews source gets the same treatment. The AdMob int64Of has no optional to return, so it saturates instead.

For dates I call DateTime::checkedLocal, which takes the int64 parts directly and returns an optional. That removes the int narrowing and folds in both checks, existence and range. localDate and freshnessEdgeFromError already return optionals, so their callers need no change. For lastErrorReportTime I check range on the local value, since that is what gets stored. A UTC instant near either edge can move outside the range once converted, so checking the parsed UTC value would be the wrong test. I convert twice, which is cheap, and it keeps the condition next to the store.

For distinctUsers I clamp before rounding. At or above 9.2e18 the result is INT64_MAX, at or below -9.2e18 it is INT64_MIN, and anything between goes to llround. 9.2e18 sits just under 2^63, so every value that reaches llround fits. NaN or infinity could still reach llround if value admits them; that depends on how the decimal is read, and I still need to look at that. This clamp needs INT64_MAX, so the file includes <cstdint>.

The apps loop in this file, like the reviews loop, keeps requesting while nextPageToken is non-empty, and the AdMob loop keeps requesting while a token is set. A server that repeats a token would keep it running forever. I feed each non-empty token to a PageTokens tracker from the shared paging header. I expect it to stop on a repeated token or a runaway page count, but I need to confirm that. I only record non-empty tokens, matching the loop condition.

Tests should cover these cases. A uint64 errorReportCount comes back as absent, so it reads as 0, not negative. A date object of 2025-02-29 or year 0 yields no date. A freshness message carrying an impossible date yields nullopt. A distinctUsers of 1e19 saturates to INT64_MAX. A lastErrorReportTime before 1970 in local time leaves lastReportAt unset. The date tests already pin the range edges and round-tripping in several zones.